On the live display window, the title band cuts long titles at two thirds of the width, even when the rest of the band is empty. The series view also has no chronometer there. Long titles should use the free width and shrink a little before being cut. Tests should read back the text as it actually appears on screen.

Today `texte` draws an elided string but records the full string in `textes_`. A test therefore can never tell that a title was cut. In `paintEvent`, the title rectangle is a fixed `width() * 2 / 3` at `bandeau / 2` pixels, so a long event name loses its end well before the band is full. I'll make `texte` record the elided string it actually draws. I'll add a `texteAjuste` helper that steps the pixel size down toward two thirds of the requested size, but not below 8. Only after that does it fall back to the "…" cut. Scaling the font again later would give up legibility from the back of the room, so this is the compromise.

The series view also needs a chronometer, drawn first at the band's right end. That width becomes known only then, so a `dessinerChrono` returns it and the title takes whatever is left. The static event (epreuve 0) shows no chronometer, so in that case the title gets the full width. Remaining time is shown if present, otherwise elapsed time. It turns yellow when the flight is paused. A `titreSerie` helper is also declared for series titles. Tests should pin down that `textes()` holds the ellipsised form when a title is cut.